The comparison window can be left holding a chart that still points at a station's data after that data is gone. When stations are dropped from the comparison, and when the window is closed, the history chart can briefly show, or touch while tearing down, a history that no longer exists. That risks crashes and wrong drawings. It should never happen. Separately, in the grid event list, a sighting that has no delay and no stated reason for leaving it out is reported oddly. It should read plainly as a sighting without a delay.

Today setCompared clears the chart's overlays before the compared set is replaced, but the live view of m_history is left pointing at the reference station's history. If the reference is among the stations that go, the chart holds a reference into freed data until showReference runs again, and it may never run if a paint or tick comes first. The destructor is defaulted. So member and child destruction order decides whether the chart outlives the histories it reads, and I can't count on that order. showReference already falls back to an empty static History, kNothing, when there is no reference.

I'll lift that empty History into a file-level noHistory() so both places share one empty object. In setCompared, right after clearing the overlays, I'll point the live view at noHistory(). That makes the chart safe while m_compared is swapped, and showReference later picks the real reference if one remains. In the destructor I'll delete m_history explicitly and null it and m_differences, since the differences view dies with the chart. That puts the chart first, ahead of the histories. I still need to check that m_differences really is owned under m_history, so that nulling it without deleting it is right, and that nothing in teardown touches either pointer after that.

In listGridEvents, the text for a sighting without a delay always quoted delayLeftOutWhy, which gives an empty reason when none is stated. I'll add a branch for an empty reason that says "(ohne Verzögerung)". Tests should check that removing the reference station while the chart is showing leaves it drawing nothing. They should check that destroying the window with a live reference is clean. They should also check all three sighting texts.